The tests count host calls by name, and each suite does it its own way: a helper in the shared effects test header, a duplicate in another test file, a count method on a render fixture, and inline loops. The parameter UI test also parses indices by regex. I want one shared way to count calls and read parameter indices, so the tests agree and stay short.

In the shared effects test header, callCount walks effect.diagnostics().calls() and adds one for each call whose name matches the given string_view. Its comment says "whether any", but it returns a count. Another test file has the same helper, taking a std::string. The source-info tests have a count method built on std::count_if. The parameter-table test sums add_param calls in a loop, and the UI test pulls "index=" out of each PF_UpdateParamUI detail with a regex. Fixing just this header would leave all the other copies in place, so I want one support header that every suite includes.

In this header I drop the local callCount and pull in callCount and paramIndices with using-declarations in the EffectsTest namespace, so existing callers keep the same unqualified name. The shared callCount has to accept both an EffectInstance and the bare host the layer tests pass in. A test should pin down exact counts, zero included, and negative indices.